Checking whether typed text is a number currently depends on catching VbError exceptions. An error signal is used as ordinary control flow for input that is routinely bad. Number validation and reading should report "not a number" and "overflow" as plain results, so callers no longer need exception handling or the VbError header.

Today Read calls NumberFromText inside a try block. It returns the parsed value with overflow false. If a VbError is thrown, it returns no value and sets overflow to whether e.number() equals VbError::Overflow. Bad text is the normal case while a user types, so every malformed keystroke goes through a throw and catch. The VbError include exists only for that. The field validator WellFormed in another file follows the same pattern. That caller moves to an optional-returning TryNumberFromText. This one needs to tell overflow apart from plain invalid text, so an optional is not enough for it.

So I switch Read to ReadNumberText. It returns a NumberTextReading with a status and a value. Number maps to the value with overflow false. Overflow maps to no value with the flag set. Any other status maps to no value and no flag. That keeps the old three-way outcome without exceptions, and I can drop the VbError include. Tests should pin down three cases: valid text gives its value, text too large gives nullopt with the overflow flag, and garbage or empty text gives nullopt without the flag. Reading should still return only the value.